In the bank movements menu, operators still see "删除存取" (delete a movement), even though only the 超级管理员 may use it and the logic refuses them anyway. It should be hidden from operators, as it already is in the ledger menu. Offering an item that always fails confuses operators.

At present, BankMenuItems lists "删除存取" with no role marker. Its comment says the logic refuses the delete to operators while the item stays visible. So an operator can pick it and only then gets refused. The task points to the ledger, and there the delete item is probably gated by kSuperOnly. Marking the bank item the same way lets whatever builds menus from MenuItem drop it for operators. That matches the ledger and needs no new mechanism. I keep the logic-side refusal, because a hidden item is not the only way to reach a command. I also rewrite the comment so it says operators are not offered the item and the command is still refused.

The order of entries and separators does not change; only the layout of the initializer moves. A test should check two things: an operator's bank menu has no "删除存取", and a super admin's menu still shows it, followed by the separator and "存取细节".